Pressing Esc in a value box after choosing another box type since the last OK does not cleanly return to that OK. The previous box type, its values and its results should come back exactly as committed. Values that were already refused must not raise a second complaint.

Today RevertChanges calls RipristinaProgetto with s.records.ProgettoPrecedente and then rebuilds the panel for the restored TipoSistema. It leaves s.WaitingForBoxValues and s.ctx.ErroreCalcolo as they were. After a new box type is picked, the session sits in a waiting state that shows no results. That state probably carries into the restore, so the last OK's project is probably not recomputed and shown as it was. If it is recomputed, any value that was refused back then gets reported again.

My plan is to clear WaitingForBoxValues and ErroreCalcolo before restoring. When the session was waiting, I run the restore with s.ctx.Ui scoped to a CountingUi wrapped around NullUiServices. If the calculation errs, or anything tried to show a message, I call ShowNoResults instead, which keeps the silent "no results" behaviour. After that I clear the error flag. Routing the UI this way avoids threading a "quiet" flag through the calculation code. The non-waiting path still calls RipristinaProgetto directly, after the same flag clearing. A test should pick box type 0 on a committed project, press Esc in kVb, and check two things: TipoSistema is 3 again, and the screen shows no difference from the committed state.